Exporting a large trace to standard output builds the entire JSON document in memory before writing any of it, and that can be several megabytes. When no file or other destination is given, the export should go out progressively as it is produced, with output identical to today's.

Right now exportText checks the format. For folded stacks it returns traceexport::foldedStacks directly. For JSON it fills a wire::Writer, calls take() to get one string, appends a newline and returns that. renderTraceExport then writes the whole string to Output. So the full document sits in memory before anything is written. I'll add a streaming entry point that takes a sink. For JSON it points the writer at the sink with streamTo, writes the object, flushes and then sends the trailing newline. Folded stacks still come from one foldedStacks call and are handed over in a single piece.

I'll keep exportText and rebuild it by collecting the streamed pieces, so callers that need a string see no change. renderTraceExport moves to the streaming call when nothing is sent elsewhere. I still need to confirm that wire::Writer has streamTo and flush, and that nothing is held back before flush. A test should check that the concatenated streamed pieces match exportText byte for byte, including the final newline, for both formats.